Removing several cells from the SLB today means calling remove once per cell. Each call that frees the current eviction victim picks a new one right away, often only for the next removal to discard it, and that repeats the work of popping dead heap candidates. We want a way to remove a batch of cells in one call (unknown and repeated ids allowed) that picks the victim only once at the end. It must leave the cache as sequential removals would, including which cell gets evicted next.

SLB::remove looks the cell up in index_, returns early for an unknown id, erases it, frees the slot, and calls choose_victim if the freed slot was the victim. When there are several removals, choose_victim runs each time the victim is hit. Removed cells also leave dead candidates in victim_heap_ that each cost a heap step to pop. I'll split the slot-freeing part out into free_slot_of, which returns the position or nullopt and leaves the victim untouched. remove then uses it, and a new remove_many frees every listed slot, records whether any of them was the victim, and calls choose_victim once only in that case. If the victim survived, nothing about it changed, so returning early is correct.

When the heap is mostly dead, a single rebuild is cheaper than popping one at a time. I'll lift the rebuild loop out of push_victim_candidate into rebuild_victim_heap. In remove_many I'll call it when victim_heap_.size() exceeds 2 * occupancy_. I'm comparing against occupancy_ here rather than slots_.size() because removals shrink occupancy and not the slot count. Rebuilding gives the same victim, since choose_victim skips dead candidates anyway. An id repeated in the batch is harmless: the second lookup misses index_ and returns nullopt.

The scanning-rule test should get a batched mix that removes any_k(rng) + 1 random ids through remove_many, with repeats and unknown ids possible. The model should apply them one at a time. Later evictions and full reads then pin down that the batched path picks the same victim as sequential removal, across all the capacities.